When I open a PulseAudio stream that asks for more channels than the chosen device has, the open succeeds today. The server quietly mixes the extra channels down into the ones that exist, so the program never learns that its layout was not honoured. Such an open should fail with a clear "unsupported number of output/input channels" error instead.

Right now `open` resolves the sink, and the source if there is an input side, through `deviceFor`. That only checks that the device exists and has more than zero channels in the needed direction. It then checks that both sides start at the first channel and builds the sample specs straight from `out->channels` and `in->channels`. Nothing compares the requested count with the device's `output_channels` or `input_channels`. `newStream` then extends a default channel map to whatever count was asked, and the server remixes it without telling anyone. I want a small helper that returns true when `side.channels` is greater than the device's count for that direction. Fewer channels than the device has stays allowed; only more is refused. I'll call it for the sink and, when input is present, for the source. It goes right after the existence checks and before the first-channel check, and the message names which side is wrong.

Refusing up front matches how the other audio library backends probably behave, rather than letting the server quietly hide the mismatch. The test should use the default output of the null sink, which has 2 channels. It should ask for 3, expect the open to fail, and expect `error` to return the exact output-channels message.